Copying a photo without overwriting can leave a damaged file under the target's name. If the disk fills up partway, the failed copy is removed, but a crash or kill in the middle leaves a truncated photo that looks like a real one. The target name should only ever hold a complete copy. If a file appears at that name while the copy runs, the copy must still fail rather than replace it. Pipes must still be refused, and read-only status and modification time must still be carried over.

Today `copyNoOverwrite` opens the source for reading and reads its status. It then creates the target directly with `out.createNew`, which refuses a name that already exists. It copies in 256 KiB chunks, sets the modification time and closes the file. On failure it calls `removeFile` on the target. The exclusive creation does guard against overwriting. The weak point is that the bytes are written under the final name from the first chunk onward. A kill or power loss between creation and cleanup leaves a half photo that nothing later will remove.

So I write into a temporary file beside the target. Creating it in `target.parent_path()` keeps it on the same filesystem, so the final step can be a rename rather than a copy. That rename has to refuse an existing name, so I use `os::renameNoReplace` and not a replacing rename. A file that turns up at the target meanwhile then still makes the copy fail. I also check up front that `sourceStatus` is present and that the target does not exist, so the common case fails before any temporary file is made. That early check is only a shortcut: the no-replace rename is what actually closes the race. If writing, closing or renaming fails, I remove the temporary file, not the target, and return false. Only after a successful rename do I mark the target read-only when the source was read-only.

The zip extractor is moving to the same temporary-then-rename scheme, so the helpers are shared. Tests should check three things. A target that appears before the rename survives untouched and the copy reports failure. No temporary file is left behind after a failure. A successful copy keeps its contents, modification time and read-only flag. The rename behaviour itself is covered by the platform rename tests.